Message boxes and yes/no questions sometimes show a name wrongly. When a name the user typed (a customer, a receipt prefix, a user's full name) contains something that looks like markup, such as angle brackets, the dialog may treat it as formatting. Parts of the name then vanish or come out styled, and the line breaks in the message can be lost. Every message and question dialog should show its text exactly as written, with line breaks kept, whatever the user typed.

In QtUiSeam, showMessage, askYesNo and askYesNoCancel each build a QMessageBox from the given text. They first turn "\r\n" and lone "\r" into "\n", then use the box's default text format. That default is auto-detection: Qt guesses from the text whether it is rich text. A message that quotes a typed name such as "<b>" or "A<B>C" can therefore be rendered as HTML. The name shows wrong or partly missing, and the newlines we just normalised collapse, because rich text ignores them.

I'll set each box to Qt::PlainText right after constructing it. I could escape the text with toHtmlEscaped and switch "\n" to "<br>" instead. That would mean every caller's text gets rewritten, and the result would still depend on the guess being right. Fixing the format per box is one line in each place, and plain text keeps the "\n" breaks as they are. No caller relies on markup in these messages, as far as I know, but that still needs a quick look. The caption goes to the window title, which is not rendered as rich text, so it needs nothing. The button labels and their roles stay as they are.

The same kind of text reaches labels and tooltips elsewhere, in the grid models, the message line under the edit buttons, the receipt-number preview and the current-user label. Those are being made to show typed text literally as well, so the whole application behaves the same way. A test should pass a text containing "<b>x</b>" and several lines through each of the three calls. It should then check that the box's textFormat is PlainText and that its text keeps the tags and the line breaks unchanged.